Some devices refuse our digest login on the second and later requests. When a device hands back the same nonce it gave us before (for example on the empty request that opens a firmware upload, or in a stale challenge), we start counting from the beginning again, and the device turns down a count it has already seen. Separately, when a device answers an error status with XML that is not a SOAP envelope, we report "wrong namespace" instead of the HTTP status. Logins with a reused nonce should keep working, and error answers should name the real status.

Right now every place that takes a new digest challenge does the same two things: it stores the challenge in digest_ and sets nonceCount_ to 0. That happens after the first 401 in PostSoap, after a stale 401 on the retry, and in UploadOnce after the empty request that fetches the challenge. Authorization then builds the next header from that count. If the device's challenge carries a nonce we already used, the count starts over and the nc value repeats. A device that tracks nc per nonce sees a count it has already seen and refuses it. UploadOnce is the likely case, since it asks for a fresh challenge on every upload and a device may keep the same nonce across them.

The fix is to keep counting while the nonce stays the same and to start at zero only when there was no challenge before or the nonce differs. Putting that rule in a single private method, SetChallenge, which the header also has to declare, is better than fixing each of the three call sites by hand. They already drifted into copies of each other, and the next copy would probably get the reset wrong again. SetChallenge compares the old nonce against the new one before the move, so the check runs on the old state. PostSoap's own early refusal, for a challenge that has the same nonce and is not stale, stays as it is.

The second problem is in Call. When the body parses as XML but is not a SOAP envelope, we always say the answer has the wrong namespace. If the status is outside 200–299, that hides the real cause, such as an XML error page on a 500 or a 404. The parse-failure branch already reports HttpStatusReason for this kind of answer, so the non-envelope branch should do the same when the status is outside that range. It should keep the namespace message only for a 2xx answer that really is in the wrong namespace.

Tests against a fake device should check the digest header itself. Over several requests under one nonce, nc must keep rising and never repeat, including across two uploads. A new nonce must start nc again. One more case should cover a device that sends non-SOAP XML with an error status: the failure text must carry the status reason, not the namespace message.